The Open File window freezes when a leak folder holds years of test files, because the folder is read in one go on the event loop. The folder should be read without blocking the window, and the last folder opened should win. The file list must keep working for clicking files into the print list.

Today Dir1_Change lists folders and files synchronously through files_, and the File1 list is built by MakeListWidget as a QListWidget. That widget holds one item object per name, so filling it from a folder with thousands of files is probably slow on its own, even once the reading moves off the event loop. I am moving the reading to a worker elsewhere. In this layout file I switch File1 to a QListView backed by a model, made by a new MakeFileListView. SizeList has to take a QAbstractItemView so that both the folder widget and the new view fit.

Dir1 stays a QListWidget. Its list is short, so changing it has no payoff. The view tests need a model-based ClickItem and Items, and they must scroll to the item before clicking, since a long list may leave it off screen. The tests must also let the background listing finish before they check what is shown.